The configuration block's overwrite mode is stored as a dialog control ID, with a separate checked byte beside it, and a helper compares the ID to decide whether existing files are overwritten. Startup code therefore depends on UI resource IDs, and the two fields can drift apart. The loaded configuration should state directly whether a run overwrites or skips existing files, in terms the extraction code understands, with no dialog IDs.

Right now ReadConfigBlock sets overwriteControlId to IDC_OVERWRITE and overwriteChecked to 1 by default. When the two-bit mode under kOverwriteModeMask is anything other than kOverwriteFlag, it switches the pair to IDC_OVERWRITE_NONE and 0. OverwriteStartsChecked then compares the control ID, and the dialog keeps overwriteChecked and extraction.skipExisting in step by hand. That means the config reader needs resource_ids.h only to name an outcome. I want a single field holding a write policy, kOverwrite or kSkipExisting. The default is kOverwrite, and it becomes kSkipExisting whenever the mode is not 1. Because the decoding is the same, modes 0, 2 and 3 still skip. The dialog reads sfxConfig.writePolicy at start, sets the check box from it, and toggles extraction.writePolicy rather than writing back into sfxConfig. That probably means extraction's skipExisting gives way to a policy, which other code needs checked. The include of resources/resource_ids.h goes from the reader and its header.

The config-block tests should assert writePolicy for every flag case, including the ones where bit 0 and bits 5 to 7 are ignored. The no-block default must stay kOverwrite. The hide flag should only hide the box and leave the policy as the block set it.